The model classes that read parameters and covariances go through abstract "I" interfaces (ParameterMapI, CovarianceMapI, PMSurvivalToSiteI), and each has only one real implementation. The wanted outcome is to drop that indirection and have the model code depend on the concrete maps directly. That removes virtual dispatch and cuts header churn.

DownRiverSurvival currently forward-declares ParameterMapI and CovarianceMapI, takes them by const reference in its constructor, and stores them as members. Each interface has a single final implementation, ParameterMap or CovarianceMap, so the abstraction buys nothing. PMSurvivalToSite likewise derives from PMSurvivalToSiteI only to override every method. I want the constructor and the members of DownRiverSurvival to take the concrete ParameterMap and CovarianceMap instead. The forward declarations change to match, and the .cpp includes the concrete headers. I keep references rather than pointers so that ownership and lifetime stay the same: the maps are still borrowed.

The same swap has to happen in PerformanceMeasures and PMSurvivalToSite. ParameterMap loses its base class, the `override`s and the out-of-line ~ParameterMapI. CovarianceMap probably needs the same treatment. Any test fakes that implemented the interfaces still need a look, since they will no longer compile. Behaviour should not change, so the existing estimate and variance tests should keep passing against real maps.